The struct that describes a file open or save dialog is called FileDialogSpec. The name reads as though it were a specification, but TForm1 keeps it as the dialog's live, remembered state. Rename it to describe settings. The rename should be consistent across the Ui interface, the Qt and fake implementations, the form and the tests. Behaviour should not change.

The struct that the Ui's openFileName and saveFileName take holds a title, filter, default extension, proposed file name and initial folder. TForm1 keeps two of them, SaveDialog1 and OpenDialog1, as members that remember their values between uses. SpeedButton15Click saves a copy, overwrites the filter and extension, and presumably restores the copy afterwards, since a test expects the export filter to come back. So the object is mutable dialog settings, and "Spec" misleads. I rename the type to FileDialogSettings and the parameters from spec to settings. I prefer this to an alias or a parallel type because it keeps one name everywhere.

Every user of the type has to move together. That means the Ui declaration, QtUi's overrides and its private chooseFile, the definitions, FakeUi's overrides and its openDialogs and saveDialogs vectors, TForm1's members and handlers, and the tests that build expected values. The defaulted operator== moves with the struct. The existing tests comparing saveDialogs entries already pin the field values, and they still need to pass unchanged apart from the type name.